The rules for telling a library's name apart from its version live in several places: the library matcher has its own private helper and the project-file code has its own pattern. I want them all in one shared, separately tested place, so the rules cannot drift apart.

Today `Take_Other_Version` finds another version of a bundled file by comparing names through a local `Unversioned` helper. That helper cuts the name just after the first ".so", so "libQt5Core.so.5.15.8" becomes "libQt5Core.so", and a name with no ".so" stays as it is. Meanwhile the spec data writer uses its own regular expression, `Spec_Data_Library_Name`, to get the name a library is stored under. That rule is stricter: it leaves "libfoo_bar.so.1" and dashed names whole. These are two different rules in two files, and the matcher's cannot be tested alone.

I'm moving both into the shared library-version header and keeping them as two separate functions, because they really do differ. The matcher must still group "libicu-data.so.72" with its other versions, and the stored-name rule would not. So I can't just have the matcher call the stored-name function. The matcher's new call has to do exactly what `Unversioned` did. A test should fix "libQt5Core.so.5.15.8", "libicu-data.so.72" and "qt.conf". The stored-name cases move out of the spec data test and into the library-version test.